Writing a knowledge base out as Drools code is heavier than it should be on large bases. For every template the writer keeps its own set of separate small lists: field names, setter calls, which fields are numeric, and slot names. With thousands of templates these are scattered across memory. When a fact names its slots out of the template's order, finding each slot falls back to the slower general lookup. I want the writer to produce exactly the same text as now while holding these names compactly, finding a fact's slots quickly, and never holding names that have outlived their plan.

Today `nameTypes` fills `names_`, a vector of `TTypeNames`, one per template in plan order. Each entry owns four parallel vectors, and `ShortNames` holds `QStringView`s into the plan's slot names. `planOf` turns a plan pointer into an index and returns a pointer to the matching entry, or null when the index is past the end. `slotIndex` checks the `hint` and `next` places by comparing size and data pointer first and then the text. When neither matches, it goes on to the rest of its search, as its comment describes.

I am replacing the per-template vectors with one `TDrlTypeTable`. It is filled with `AddType`, then `AddSlot` for each slot, then `EndType`, so all the names sit in a few shared arrays instead of thousands of small ones. `Type(i)` hands back a light `TType` by value. So `planOf` returns a plan pointer and a `TType` that is empty when the plan lacks the template, instead of a pair of possibly-null pointers. Every caller that tested the second pointer needs a look so it tests for emptiness instead. The bounds check the old `at` lambda did for a negative or too-large `k` now belongs in `NameAt`, which must accept -1 and out-of-range places.

Names read from one file share their characters. So in `slotIndex`, after `hint` and `next` fail, I can also try the slot whose stored name lies at the same address as `shortName` before the general lookup. The table must keep a way to find a slot by where its name lies. This relies on the plan's strings staying alive and unchanged. For the same reason, `prepare` has to call `names_.Clear()` before `plan_` is reassigned, because the table's views point into the old plan's names. `nameTypes` clears it again before refilling.

Tests should check that the generated Drools text is unchanged across several bases. They should cover facts whose slots are out of template order or only partly given, and templates whose names collide into numbered fields. They should also cover writing two different bases in a row with one writer, and a template the plan does not know, which should yield an empty type rather than a crash.